On the launcher's "Web Sites" page, the address button shows the design's fixed colours: black text normally and plain red after a fresh pick from the site list. With a dark desktop colour scheme, the button is dark, so this text becomes hard or impossible to read. The same happens if the user switches to a dark scheme while the launcher is running. Both the address and the red cue should read at 4.5 : 1 or better on the button as the style actually paints it, in light and dark schemes and after a live scheme change. The cue must still clearly read as red.

Today the main frame's `setAddressColor` writes the given `Qt::GlobalColor` straight into the address button's `ButtonText` role. The page tests pin that down: after a double-click on a site they compare `topperColor(page.topper())` with `QColor(Qt::red)` exactly. The cause of the problem is plain: the colour is fixed and never looks at the scheme's `Button` colour. On a dark Fusion-style scheme, black text sits on a grey around 53, 53, 53, and pure red sits on it too. Neither reaches a usable contrast.

My plan is to keep the design colour in a member, `m_addressColor`, and derive the colour actually shown from it and the button's ground. If the design colour already has at least 7 : 1 against the palette's `Button` colour, I keep it as is. At that margin it reads on any shading of the button, and the face need not be painted at start-up. So black on a light scheme stays black, and the existing check for `Qt::black` keeps holding. Otherwise I ask a readable-colour helper for the closest readable variant on the ground the style paints: a light text on a dark button, and a lighter red for the cue. I considered just swapping the palette per scheme, but a per-colour adjustment keeps red looking red rather than becoming some arbitrary highlight. The same readable-colour helper also fixes the notebook's blue page text.

A scheme change while running has to be handled too. I react to `QEvent::PaletteChange` in `changeEvent` and re-run both the pages' and the address button's colouring. The guard on `m_addressButton` is there because the event can arrive before the pages are built.

In the tests, the two exact comparisons with red no longer hold on every machine, because the shown red now depends on the ground. They should instead compare with the same rule the frame uses: the readable variant of red on the button's ground. I add a small `cueRed` helper in the test for that. That alone would be circular, though, so I add a data-driven test that measures real pixels. It grabs the button and takes the most frequent pixel colour as the painted ground. I don't trust the palette's `Button` colour here, since styles shade the face. Against that ground the test checks that the plain text and the cue, after picking a site, each reach 4.5 : 1. It also checks that the cue keeps HSL hue 0 with saturation above 200, so "readable" never slides into pink or white.

The test has three rows: light from start, dark from start, and light at start then turned dark. For light I use the current style's `standardPalette()`. For dark I build a typical Fusion dark scheme by hand. When switching mid-run, I call `QCoreApplication::processEvents()` so the palette reaches the widgets through the event loop, as a desktop's change would. To be sure the scheme really took effect, the test asserts that the painted ground's luminance falls below 0.1 exactly when the final scheme is dark. Otherwise a silently ignored palette would make the contrast checks pass vacuously.

Since `QApplication::setPalette` is global, a local struct restores the original palette in its destructor, so later tests are not affected even if a check fails. The test needs `QApplication`, `QHash` and `QStyle`, plus the two colour headers the frame now uses.